The projection accuracy test prints each band's worst forward and inverse error, plus the oracle comparison figure, to stdout on every run. That clutters test output. The test should stay quiet and let its assertions report failures, with band and value in the failure message.

In the accuracy-band test, the loop over the five bands calls std::printf with each band's worst forward and inverse error in millimetres before its two EXPECT_LE checks. After the loop, another printf reports the oracle discrepancy before the final EXPECT_LE against 1e-6. These look like leftovers from tuning the per-band limits. Every run dumps them, even when everything passes, and that adds noise to normal test logs.

I'll drop both printf calls and keep the assertions unchanged. On failure, gtest already prints both sides of EXPECT_LE, and the streamed "within … deg" text names the band, so no information is lost when it matters. The oracle check prints its values the same way. I could route the output through a verbosity flag or RecordProperty instead, but that seems unneeded for diagnostics nobody reads on a passing run. No other behaviour in this test changes, and the thresholds stay exactly as they are.